The document window's File menu offers no way to export a document as a web page, and the HTML export format currently just fails like an unknown format. Users need an "Export as Web Page..." item that writes the document as HTML with its SVG document.

Today the File menu's only export items are "Export as PDF..." and "Export as Pictures...", both routed through actionExport: with a format tag. In ExportController::DoExportToFile, kExportHTML falls through to the failure alert because no HTML writer is wired in. I plan to add a File menu entry with tag 0 next to the other export items, so it reuses the same actionExport: path. In the controller I will call the library's HTML writer. It needs the translated web page strings, the root of the shipped resources from the main resource bundle, and the interface's direction and language. The bundle can be null, so I fall back to an empty folder.

The window commands test should find the actionExport: item with tag 0 and check its text. It should confirm validateMenuItem accepts it and that triggering it opens a save panel with kExportHTML and the "html" suffix. The failure test has to use an unwritable /proc path for HTML now, since /tmp would really get written.